When saving the settings fails on close, the error box shows only the English "Unable to write to …" message. A Thai user gets no word on what happened or what to do. The box should explain, in Thai, that nothing was saved, so the program stays open, and that they should fix the file and try again. Screen readers should read this line after the message.

Today the failure path of FieldSaver::SaveAndTell calls ShowFailure with the failure alone. The box carries the English message naming the settings path, and nothing else. The close test checks that closing is refused, that one box appears, that its text is that message, and that the window stays open with the field unchanged. The fix is to pass advice through ShowFailure's new optional second argument: a Thai line and no field, since the fault is in the file, not in an input. I won't append Thai to the message itself. The message must stay exactly as it is, and a separate line beneath it lets the box keep its plain-text handling.

The test should keep the existing checks on the text and on the window staying open. It should add two more: the box's line contains บันทึก, and what a screen reader reads is the message followed by that line, in that order. The test helper has to collect both the informative text and the accessible static-text children for this.